Three things on the document sheet need fixing or pinning down. When every code is printed in detail, the details run together on paper with nothing to show where one ends and the next begins. When a document is open read-only and the hex display is on, double-clicking a detail line on the Prefix or Codes page should first say "File is Read Only" and never open an editor. Following a document-usage cross-reference should land on the Codes page row of exactly that code, and fall back to the first row when no row starts at that place.

On the Codes page, printing with kPrintEveryItem prints the header lines and a rule, points the describer at details, and then calls describe(i) for every code in one loop. Nothing is drawn between one code's description and the next. On screen that is fine, because the list already separates them. On paper a long printout of every code becomes one block of text, and the reader has to guess where each code starts.

The fix is to print a rule, 80 characters wide, after each describe(i), but only when there is more than one code. A list with a single line, such as the Sub Document page's "No Prefix document selected", should print plain with no rule under it. I put the rule after each detail and not before, so it ends up just above the line printed next. The last rule has nothing after it, which is fine. The test should count one rule per code row, check that each rule starts at x = 0 and is 80 * 8 units long in the test printer, check that it is horizontal, and check that every rule except the last sits two units above some line drawn on the same page. It should also check that the one-line Sub Document page prints no rule at all.

The read-only case works differently on each page. On the Codes page, DetailDoubleClicked returns at once for d <= 0. After that it only goes into the hex row editor when hexBox is checked, a document is open, and a code row is selected. Nothing in that test asks whether the document is read-only, so a read-only file gets no "File is Read Only" message before editing starts. On the Prefix page, the hex branch also goes straight to working out the packet's index entry. I want the read-only check to come first in both places: once hex is on and a document is open, call ReadOnlyBox and return. On the Codes page, the codeRow < 0 bail-out then moves below that check. As a result, even with no row selected the user is told why nothing can happen. The early return for d <= 0 stays, so line 0 on the Codes page still shows no box. On the Prefix page any line, including 0, gets the box.

To test this I need a document that opens read-only. A profile can wrap engine::OpenDocument and force *readOnly to 1, and the window is then built with that profile. The test double-clicks several Prefix detail lines in a mixed order and expects exactly one more box each time, with the Prefix page still active. On the Codes page, line 0 should add no box and line 1 should add one. No edit dialog should ever open.

The cross-reference case is about navigation. With hex off and document usage shown, the font packet's details include a line tagged kTagCrossRef whose FileOffset is the place where it is used. Double-clicking that line should switch to the Codes page and select the row whose FileOffset matches that place. I still need to look at how the Codes page turns a history entry into a row. If it looks for the first row at or after the offset, then a place that starts no row would select the next code, and that is misleading. The test pushes a history entry one byte past the code's start and expects row 0.

All of this goes into the offscreen window tests, driven by real clicks. That needs a small helper that clicks and then double-clicks a row centre, plus the QRadioButton, Document and OutputSink includes. The file's opening comment also needs updating to list the new cases.